At start-up the players database is opened and read on the GUI thread, so the main window stalls while a large database loads. The window should open promptly and the database list should fill in when loading finishes. Players met by later refreshes should join only the full listing, not a search result or an associations view the user is looking at.

Today WxAppUi::setDatabaseRows looks up the main window, turns every PlayerRecord into a ListRow by calling columns(), and hands the rows straight to databaseList->setRows. This builds the rows on the GUI thread and writes directly into the list. Start-up is moving to a background loader that builds the rows off the GUI thread and posts them over. The database page also needs to know which view it is showing, so that refreshes add rows only to the list of all records. Keeping a separate row-building path here would mean two owners of the list. So I make setDatabaseRows a thin forward to setDatabaseViewRecords from database_view.h, and the view keeps its own state. The "no main window" case then probably has to be handled inside that helper, which needs a look.

Other pieces have to line up. The start-up code attaches the view to the core's database once loading reports success, and detaches it during the quit sequence. The start-up test has to wait for the database outcome instead of expecting it at once. A test should check that a search or an associations view keeps its rows while refreshes meet new players, including one that matches the search. It should also check that Reset lists every record exactly once, even a row that was posted before the Reset and shown after it.